The new-report entry window is always 800 pixels wide. On a screen whose available area is narrower, its right side, including the action buttons on the top strip, falls off screen and cannot be reached. The window should fit the screen and keep every button usable.

Right now buildControls resizes the window to kWindowWidth and pins both its minimum and maximum width to that value. FormResize snaps any other width back to kWindowWidth. The strip's labels, edits and buttons sit at fixed x positions laid out for a 780-wide client. On a small screen the window therefore overflows, and nothing repositions the controls. I'll add FixedWidth(), which returns kWindowWidth or the available width of the window's screen when that is narrower, falling back to the primary screen. Sizing, the min/max pinning and FormResize all go through FixedWidth().

A narrower window still needs its strip relaid. I'll do that in layoutStrip, called from resizeEvent after FormResize. The shortfall from 780 is split across the three edits, rounded up so they absorb all of it. The groups shift left to match, and the three buttons move left by the full shortfall so they stay at the right edge. Scaling everything proportionally is an alternative, but it would shrink the buttons. Widths at or above 780 must reproduce today's positions exactly. A test should check that at a narrow client width all three buttons lie inside the client and the edit widths stay positive.